A lap table pasted into the analysis window and the same table read from a text file do not come out the same. The window's reader notices later header lines, each of which starts a new session in its own speed unit. The file reader does not. Both paths should yield one identical result, sessions included, so the window and file loading agree.

Right now readLapDocument feeds each block of the QTextDocument to a LapTableReader. After each line it checks whether the header had already been found and whether the line just read became the newest skipped line. If so, it tries parseHeaderLine and records a later header in its own DocumentTable, then copies the header flag, unit, laps, skipped lines and line count out of the reader. readLapTable copies nearly the same fields into LapTableText but has no later headers. So the text-file path silently merges what should be separate sessions, and the two copy-out blocks can drift apart.

I'd rather move later-header detection into LapTableReader::feedLine itself, at the point where a line fails as a lap and is skipped. Then any caller gets it without guessing from the skipped list. The copy-out becomes one shared function that both readers return. I intend to match only lines of exactly kHeaderLength, which is narrower than the present check of at least kHeaderLength, so trailing text after a header no longer counts. That function takes the laps and clears the later headers so they aren't reported twice. DocumentTable's users, such as the analysis window and the new document loader, need to move to LapTableText. Tests should pin down that a second header in a file yields a later header with its line number and unit, that a header-length line which fails parsing is only skipped, and that document and text reading agree.